Class registration needs only to write a few INI keys, yet RegisterServer demands the whole Platform object with its settings, boxes, dialogs, help and pictures. Callers and tests should be able to register the class with just something that writes INI keys.

Today RegisterServer takes a Platform& and uses it only for WritePrivateProfileStringA, once per entry from classEntries(modulePath). It writes into the class registry file under kProgId and catches Error so that the remaining keys are still written, returning false if any key failed. Since the one wide Platform interface is being split into small service interfaces, this header should forward-declare IniWriter and take IniWriter& in its place. I am not keeping a Platform overload, because that would keep the wide dependency alive. The write becomes ini.writeKey, and the other behaviour stays as it is.

The source file then includes the error and INI-writer headers rather than platform.h. Every caller of RegisterServer probably needs to pass the IniWriter side of DesktopServices, so I should check where it is called. A test with a fake IniWriter should confirm that each entry is written under kProgId to the registry file. If one key throws, the later keys should still be written and the result should be false.